When the coordination wizard opens while a KT7 receiver has not yet reported its band, that receiver has no step sizes to give. Its row on the default-scanner page then shows an empty, disabled step box. The box stays that way even after the receiver learns its band and its step sizes arrive. The box should fill and become usable as soon as the step sizes come. A receiver that disappears in the meantime should not be asked again.

On the default-scanner page, each row's step box is filled from whatever step sizes the scanner gives when the page opens. A receiver without a band (bandIndex -1) returns none. Its box is left empty and disabled, and I find nothing that looks at that scanner again. Building the band-scanner table also changes: it should no longer wait at all for scanners without a band, and it should wait once for all the others that are still reporting. So the page, not the table build, has to pick up step sizes that arrive late. I mean to have the page keep asking, without blocking, only those rows whose box is still empty, and to fill and enable a box when its scanner answers. This is better than making the wizard block on open, because opening has to stay quick; a timing target for the wizard with three band-less receivers is being added. The edge case is a receiver removed while its box waits. Its channel tool goes away, so the page must drop the pending row and stop asking it. Asking a removed tool again could crash.

The test opens the page live with two band-less scanners and checks that the first box starts empty and disabled. It then removes the second tool, gives the first scanner the step sizes 0.025 and 0.05, and waits. The first box should then list "0.025 MHz" and "0.050 MHz" and be enabled, and the second box should stay empty.